Today the map-drawing command accepts any colour scheme name, including unknown ones such as "dusk" or an empty string. The map then comes back drawn unstyled, in grey with a black route, with no error. An unknown scheme should instead be refused as invalid arguments, with a message listing the schemes the style offers, and nothing should be drawn. Known schemes should still work in any letter case.

Right now drawMapCommand checks the viewportInfo arguments, then passes d.scheme straight to the renderer as a navcore::String. A scheme the style lacks is not caught there, so the draw uses the root packets' grey with a black route and still reports success. I want a check after the viewport validation and before anything is set on the renderer. It should ask navcore::color_scheme_names for the style's names, lowercase the requested scheme, and look for it in that list. I also need an invalidArguments reply of the form "<colorSchemeId> must be one of: " followed by the names joined with ", ". If the style names no schemes at all, I still accept any value, so styles without schemes keep working. The check goes before the renderer setup, so nothing is drawn and no target is left set on a refusal.

The test should pass "day", "Night" and "DAY" and expect success. It should refuse "dusk", "", "day_1" and "*" with the message "must be one of: day, night" and empty bytes. It should also cover the array form of the arguments. Finally it should check that completed_renders does not move for the refusals.